AppModel carries focus mode itself: whether it is on, where its things come from, and how it is entered and left. The model keeps growing. Focus mode should be a part of its own that the model hands out, the way settings and other apps already are. Menu titles and checks should still follow it as before.

AppModel holds isFocusMode and focusSource in its private data, with enterFocusMode, exitFocusMode and setFocusSource on the model. It already splits PlannerSettings and OtherApps into parts it owns and exposes through accessors, and endTransition orders each part's signals after the model's own. I will make focus mode a part in the same way: AppModel gets focusMode() accessors, and FocusMode is added to the metaobject list in endTransition so its isFocusModeChanged is still ordered and told once per transition. I am not leaving thin forwarding methods on AppModel, because that would keep the model's surface as wide as it is now. The main-window hooks setMainWindow and setOpenMainWindow probably move with it, since hiding and showing windows is what focus mode drives.

So every caller changes from m.isFocusMode() to m.focusMode().isFocusMode(), and likewise for enter and exit. In the tests that means including focusmode.h. This menu test should still show the Focus Mode action toggling the state and its title reading "Leave Focus Mode", now through the part. The transition tests should pin down that isFocusModeChanged still arrives in the expected order.